The low latency processing mode still runs about 55 ms from microphone to transmitter, because it works in blocks of 128 samples (10.7 ms). We want shorter blocks so that the delay drops. Playback through a sound server like PulseAudio must keep running without going dry, and the run command's report and the tests should match the new block size.

The run command test checks the block size that is printed after "in buffers of " and bounds the latency estimate. That estimate is the chain's 32 ms plus two to four buffers. Today it expects 1024 in the normal setting and 128 at low latency, and it derives blockMs from the same number. TDsp::kLowLatencyBlockSize is moving to 64 samples, about 5.3 ms. With it, the test's 128 has to become 64 in both the expectation and in blockMs. The bounds stay the same in form, 32 + 2·block − 0.5 to 32 + 4·block. They simply tighten with the shorter block.

Halving the block alone is risky, because shorter buffers mean less ring room and less held playback. The ALSA layer therefore keeps the ring at least kRoomUs long and puts silence ahead of short buffers, up to kRenderMarginUs. The estimate should probably still fall inside the window, but I need to check it against that extra silence. The test's comment about the block size also needs updating, and the live latency bound drops from 110 ms to 98 ms.